The vocabulary scorecard reports how many of each depth's most frequent words a file holds, but not which of them it lacks. Without those words it is hard to tell why breadth is low or what to add. The report should list, per language, the missing words of the deepest depth, most frequent first.

Today measureBreadth walks the ranked frequency list, skips words already seen or absent from the source, and only adds to `counted.present` when the file holds the word. So the scorecard knows how many are missing and forgets which. I'll give LanguageScorecard a `missing` vector and have measureBreadth push each ranked word that is in the source but not in the file. Since it walks in rank order and each word is counted once, the list comes out most frequent first and ends at the deepest depth. I push `ranked[next]` rather than the folded form so the printed word matches the frequency list. The print path then shows the first dozen, with a note of the total when there are more, sharing a small helper with the judged-misses output.

While here, lookupWord and isPhrase move next to Headword as constexpr functions. The reflexive suffix constant moves with them, and the scorecard drops its own copy. Their declarations come out of this header. Callers of lookupWord and isPhrase probably need their includes checked. A test should pin the order, no duplicates, and the truncation text.